The GL 1.1-on-ES translation layer carries weight the program never uses. It resolves ES entry points that nothing calls, keeps a capability mask nobody reads, and converts primitives the program never draws. ReadStencil builds a new shader program on every call. The counters are also muddy: texture uploads are counted as uploads, so the numbers do not say plainly what they measure. I want the layer trimmed to what the program needs, with programs built once, and counters that clearly mean draw calls, vertex buffer uploads and programs compiled. That keeps it small, cheap and its numbers trustworthy.

Right now the header's GL11_ES_FUNCTIONS X-macro lists every ES function the layer resolves, one per line. That includes GetShaderInfoLog, which only feeds the debug-only Check helper, and Uniform1i, which I believe nothing calls. The loader probably resolves every name in the list and fails on a missing one, so each unused name is a lookup and a possible failure point for nothing. Next to the Cap enum sits kEsCaps, a mask of the capabilities below kLighting. As far as I can tell nothing reads it anymore, so it only suggests a split that the code no longer uses.

In the drawing code, EsPrimitive accepts GL_QUADS, GL_POLYGON, GL_QUAD_STRIP and the ES triangle modes, and rewrites the vertex vector for quads. The program only emits quad strips, triangle strips and fans, so I cut it down to mapping GL_QUAD_STRIP to GL_TRIANGLE_STRIP. The assert will reject anything else, and glEnd will stop passing the vertex vector. This is riskier than the other cuts. GL_TRIANGLES is no longer accepted either, so I need to search every glBegin call site for GL_QUADS, GL_POLYGON and GL_TRIANGLES before I commit. A debug build will at least trip the assert if I miss one.

ReadStencil calls Compile each time it runs. That builds and links a fresh program per readback, never deletes it, and probably bumps the compiles counter each time too. I would rather keep one program in the Drawing state, build it on first use and reuse it after that. The alternative is to compile it and delete it every call, but that still pays the compile cost on every readback. The edge case is context loss. If the context were ever recreated, the cached id would be stale. I think there is only one context for the program's life, but I should check where Drawing is reset.

With Check gone, Compile no longer prints shader logs in debug builds. That loses a diagnostic, but the shader sources are fixed. I am also pulling the light shininess term into a named local, so the pow line reads clearly and fits the width.

The counters need a fix as well. glTexImage2D increments uploads, yet the struct comment should say uploads means vertex buffer uploads, so that increment goes. I will also reword the TakeCounters comment so it says the counts are since the last call and the call resets them. Once the macro entries are gone I will let the formatter repack the list. Packing several X entries per line leaves the order, and so the generated declarations, unchanged.

A test should check that compiles grows by one on the first ReadStencil and stays flat on later calls. It should check that glTexImage2D leaves uploads untouched while a glEnd with vertices still raises it. Loading should still succeed with a loader that returns nothing for GetShaderInfoLog and Uniform1i. A quad strip should still draw as a triangle strip with the same vertex count. Before relying on the trimmed list I will grep for any remaining use of the dropped functions and of kEsCaps.